Checking the structure of a recording always allocates a full-sized read buffer, even when the recording file is tiny. With many small recordings this wastes memory for nothing. The buffer should be no larger than the file actually needs, and reads of any requested length must still behave correctly.

The Window class holds a bytes_ vector that is always built at kStructureWindowSize, whatever the size of the Reader it wraps. A read can never return more than the file holds, so for any file smaller than the window most of that allocation goes unused. I want to size bytes_ in the constructor to the smaller of kStructureWindowSize and file.Size(). std::min<std::uint64_t> keeps the comparison in 64 bits, and the cast to size_t is safe after the clamp. That needs the algorithm header.

Once the buffer can be smaller, Read becomes the risky spot. It builds a span of the caller's length over bytes_.data(), and callers probably still ask for lengths based on the full window size. So I clamp the length to bytes_.size() there as well. Otherwise ReadAt could write past the end of the vector. fill_ still comes from what ReadAt reports, so view() stays consistent. A zero-size file gives an empty buffer and reads of zero bytes, which needs a look. Tests should cover a file smaller than the window, an empty file, and a file larger than the window, checking that the structure results are unchanged.